When a single floor triangle loaded from a map file is selected, the active-edge markers can land on a bogus corner. The triangle's unused fourth corner index holds whatever the file stored. A marker gets drawn at a stale vertex past the count, or read from beyond the vertex table. Only real corners should be marked.

Right now DrawActiveEdgeMarkers wraps ActiveEdge into a corner number from 0 to 3. It then calls DrawCornerMarker on doc.vertices[p.vertexIndex[first]] and on the next corner, with no check on the index. Triangles carry a fourth vertexIndex slot that map files fill with arbitrary data. With ActiveEdge at 2 or 3, that slot gets dereferenced. It can point at a leftover vertex just past doc.numVertices, which draws a wrong marker. It can also be as large as 65535, which reads outside the array. I could special-case triangles by vertex count, but the simplest rule is to mark a corner only when its index is below doc.numVertices. That covers both the stale and the out-of-table cases in one place. I'll put it in a small helper used for both corners.

The test builds a triangle and plants a visible vertex at doc.numVertices. It sets the fourth index to that stale slot in one row and to 65535 in the other, then selects the floor with ActiveEdge set to 2. Corner 2 must still show red, and the stale position must not.